The test suite's waits for windows and helper programs use scattered limits. Window-exposure and activation waits rely on Qt's default timeouts, and the pdftotext and pdfimages runs each hard-code 30000 ms. On slower or busier machines these waits can fail spuriously, and no single place exists to tune them. All such waits across the tests should share one deadline.

In the rich-text document tests, pdfText starts pdftotext and waits 30000 ms. The picture-printing test runs pdfimages -list with the same literal. shrunkPictureKeepsItsLines calls qWaitForWindowExposed with no timeout, so it gets Qt's default. The other window tests do the same thing: qWaitForWindowActive and QTRY_VERIFY or QTRY_COMPARE with default timeouts. A slow display server or loaded machine can exceed those defaults and produce flaky failures. The literals also mean any tuning has to happen one call site at a time.

I'll introduce a shared test header, Waits.h, with one constant, Waits::kDeadline, and pass it everywhere a test waits. Exposure and activation waits get it as their explicit timeout. The QTRY macros become their _WITH_TIMEOUT forms. QProcess::waitForFinished gets it in place of 30000. I'm not adding per-call timeouts, because the point is a single knob. The constant has to be an int in milliseconds so it works with all of these APIs. The header needs including in every test file touched, including the list-dialog, main-window, forms and list-editor tests. No test's expected result changes; the only thing that should change is whether the waits succeed on slow hosts.